Saving a bitmap can silently destroy the old file. If the disk fills up or the file-size limit is hit by the last bytes, the save still reports success, and a truncated file replaces the good one. Saving onto a read-only file, or into a read-only folder, also fails with a raw system message that users do not understand. Failed saves must always leave the previous file intact and report the failure. Read-only cases should get a plain German explanation, like the existing folder-name message.

Today writeBitmapFile checks only whether the path is a directory. It then opens a QSaveFile with the direct-write fallback turned off and writes the encoded bytes in a loop. Write errors inside that loop are caught, but QSaveFile is opened buffered. Data still in the buffer is only flushed at commit, and a write that fails at that point, such as a full disk or the size limit reached by the last bytes, goes unnoticed. The rename then goes ahead and replaces the old file with a cut-short one. I open the file Unbuffered so that every write goes straight through and any failure shows up in the loop. As a second guard, after the loop I compare file.size() with bytes.size() and call cancelWriting on any mismatch. That way the file system's own count decides, not what the writes reported.

For the read-only cases I check up front with QFileInfo rather than trying to rephrase errorString afterwards, which would be fragile. An existing target that is not writable gets "Die Datei ist schreibgeschützt." QSaveFile creates its temporary file beside the real file. When the target is a link, that is the folder of the file it resolves to, so I check the folder of canonicalFilePath when the target exists, and otherwise the target's absolutePath. I only complain when that folder exists and is not writable. A missing folder still falls through to the open error.

Tests should cover a short write, for example under a small file-size limit, and check that the old file keeps its bytes. They should also cover a read-only file, a read-only folder, and a link whose real file lives in a read-only folder.